The end-to-end picture fixtures can only make plain solid-colour RGB JPEGs, plus a few damaged files. That is not enough to test the background picture the way we now need to. We want to check the program's peak memory with the largest pictures, both real detailed ones and tiny files that only claim a huge size. We also want to check that shrinking averages pixels instead of dropping them, and that CMYK and YCCK print-work files show the right colour. Tests need generators for each of these.

Today the fixture header declares SolidJpeg, JpegBomb and JpegDamagedAfterHeader. The internal Compress fills a single row with one colour, writes it for every scanline, and hardcodes quality 95. A solid picture compresses to almost nothing, so it can't show how much memory a photograph-sized file and its scans cost. I'll declare four new generators. The first is a tiny file whose frame header claims a width and height its data never reaches. The second is a detailed picture: a checkerboard of 8-pixel squares in two shades with fine noise, 4:2:0 at quality 90. The third has one-pixel black and white columns in the left half and the colour in the right half, so averaging gives even grey while dropped pixels give black, white or stripes. The fourth is a CMYK or YCCK picture of one ink.

For CMYK I need to spell out the storage conventions in the comments. Plain CMYK is stored uninverted and without Adobe's marker. Inverted CMYK and YCCK store the ink inverted (255 means no ink) and carry the marker, the way Adobe's tools write them. In the implementation, Compress should take a row-maker and a quality, defaulting to the solid row at 95. That way, SolidJpeg keeps producing its old output while the other generators produce varied rows. Tests should pin down one peak-memory limit for every picture and the right colours on screen.